Zoom and Squash run for every point in every play loop. Each one branches on which side of 128 the point falls, and Squash also branches on which quarter the angle is in. Both are hard to predict from point to point, so these hot inline helpers probably pay for frequent mispredictions. I want them rewritten so the side and quarter only choose between already-computed integer values. Every result must stay exactly as it is today, including the unsigned caps that also catch negative n, truncation toward zero, and the 127/64 versus 128/63 asymmetry between the two sides.

Today Zoom splits on v > 128. Each side computes its own truncated offset, (v - 128) or (128 - v) scaled by n * 0.05, and caps it by comparing it as unsigned: 127 above, 128 below. The result is then added to or subtracted from 128. Squash first takes a distance d from 127 or 128 depending on a. It then splits on v < 128 and, inside each side, on d < 64, which gives four explicitly written formulas. The data itself decides which way each point goes, so the branches are unpredictable.

For Zoom, the two offsets are the same magnitude, because 128 - v is exactly the negation of v - 128. A single std::fabs(v - 128) gives the offset for both sides, including v equal to 128, where both are zero. Only the cap and the sign of the final adjustment depend on the side, and both are simple integer selects. I need <cmath> for fabs.

For Squash, the four cases collapse once I see that the multiplier is always |d - 64| and that there are only two output shapes: 128 - t*m/63 and 127 + t*m/64. The side of the point and the half of d each flip which shape applies, so the choice is whether "lower" equals "d < 64". I checked all four combinations against the old formulas. Integer division toward zero stays correct because t and m are never negative. On the lower side, t truncates 127 - v with v < 128, so values between 127 and 128 give zero. On the upper side, v - 128 is non-negative. To make the select branch-free I compute both truncations every time. That means TruncToInt now also sees the unused operand, which can be a large or negative value. I still need to check that TruncToInt in platform/numeric.h is well defined there and does not trap.

A test should compare the new functions with the old formulas over a dense grid of inputs. For v it should include 127, values strictly between 127 and 128, 128, just above 128, and the extremes. For a it should include 0, 63, 64, 127, 128, 191, 192 and 255, so that d crosses 64. For Zoom it should use negative and large n so that both caps trigger.